The traffic statistics cannot say whether a message arrives late against the cycle time that a loaded signal database declares for it. A DBC message with a cycle time should have that cycle used as its expected interval. The expectation should update when databases are loaded or unloaded, so that lateness on the statistics page matches the database the user has open.

Today TTrafficStatistics::FrameEntered only unwraps the stamp, adds the frame to FStatistics and marks the statistics changed. Nothing ever sets an identifier's expected cycle, so Arrival cannot judge a message against the database's timing. The statistics object should not depend on the signals controller. So I am giving it a plain lookup callback, ExpectedCycleUs, taking the identifier and the extended flag and returning microseconds, or 0 when there is none. The main window wires this to FSignals->Databases().Find and multiplies CycleTime by 1000. Asking on every frame would be wasteful. I ask only when an identifier's Count reaches 1, and again in a RefreshExpectedCycles pass over Identifiers(). OnDatabasesChanged calls that pass, guarded by a check that FStatistics exists, because the build order of signals and statistics may differ. Both paths do nothing when no callback is set.

The test in this file should drive the callback through a captured variable. It needs to pin down three things: an unknown identifier gets 0, a known one gets its cycle, and an identifier 40 ms after its last frame is Late against a 10 ms cycle. After the cycle changes and a refresh, the same 40 ms gap should be OnTime against 100 ms.